The async primitives have no one-shot signal that several coroutines can wait on, where waits that start after it fires finish at once. Session code, such as requesting a close from another thread, needs this to learn that something has happened. Without it, each use builds its own ad-hoc mechanism.

The header already has AsyncMutex-style primitives built on detail::WaitQueue with a std::mutex, and detail::post_completion for finishing immediately. None of them is a latch: a condition that, once set, releases every current waiter and every later one. I want one for session shutdown, probably so that close and keepalive logic can wait on "close was requested" from any thread. A steady_timer set to never expire and then cancelled is the usual trick, but that turns the wakeup into an error code and cannot tell cancellation from setting. A dedicated class keeps a cancelled wait's operation_aborted separate from a normal completion.

async_wait checks set_ under the lock. If set_ is already true, it unlocks and posts success. Otherwise it queues the handler. set() is idempotent: it takes all waiters under the lock, then posts outside the lock. Cancelling one wait must leave the latch and the other waiters untouched. Tests should cover waiting before and after set, a double set, and a cancelled wait.